Reading a file goes straight to the operating system, so tests cannot make a read fail or be interrupted. Only the write path can be faulted. I want the disk store's reads to go through the same injectable system-call layer as its writes. Then tests can check that a failing read reports the reason and keeps no partial bytes, and that an interrupted read simply continues.

Today `SystemCalls` wraps open, write, fchmod, fsync and the rest, but `ReadAll` calls `::read` directly. `RecordingCalls` can therefore log and fault every write-side step, yet it can never reach the read loop in `ReadRegularFile`. The loop already retries on EINTR and returns errno otherwise, and the caller clears the bytes and fills `error`. None of that is exercised under a fault. The fix is to add a virtual `Read` to `SystemCalls` that forwards to `::read`. `ReadAll` then takes the calls object, and `ReadRegularFile` passes `calls_`. I prefer this to a separate test hook because it reuses the existing fault machinery.

In `RecordingCalls`, opens for reading stay unlogged. Reads, though, should be logged as a plain "read" with no name and be faultable through `Record`, and the header's Log comment has to say so. The test should pin down two things. An EIO fault gives not ok, empty bytes, "Input/output error" and not missing. An EINTR fault still yields the whole file. This probably relies on the fault firing only once.